The copy, history, printer-test and layout commands of the cheque-issuing screen cannot be exercised without the full issuing window. They reach into its widgets directly: its buttons, and the fields, combos and radio buttons where the cheque is typed. So any test of them has to build and fill the whole screen. They should work from what the screen asks to print, plus the four buttons they answer. That would let them be driven and tested the same way as the print command. What they print, and when, must not change.

Today CopyCommands holds a TImpCheque reference. It takes the BitCopia, BitEndoso, BitLayout and BitTeste buttons straight off it and parents itself to the screen. Its checks, matrixCopyChecksPass and bankGiven, read the cheque from the screen's state, and copyRequest() is a const member that builds the copy request from that same state. The implementation pulls in QLineEdit, QComboBox, QGroupBox, QRadioButton and DateText, which suggests the commands parse the widgets themselves. PrintCommand is being moved in the same direction: it now takes a PrintScreenPort and a PrintRequest, and AfterPrint replaces the direct finish step. So the copy commands are the remaining tie to the concrete window.

I'll make the constructor take a PrintScreenPort plus a small CopyButtons struct holding the four buttons. This is clearer than adding button accessors to the port, because the port describes what to print, while the buttons are just where menus hang and clicks come from. The QObject parent becomes screen.window(). The page reports RelatorioAvulso, RelCopia and RelHist are now looked up among the window's children by name, which should give the same result as before, since that is where they live.

The cheque checks will take a ChequeData argument, and copyRequest becomes a static function of a PrintRequest. The request is then taken once per click and passed down, instead of each helper re-reading widgets. The header now includes ChequeData.h rather than forward-declaring it. TImpCheque has to build the CopyButtons and pass its PrintScreenPort, and every other place that constructs CopyCommands needs the same look.

Edge cases: a missing template module must still print the built-in designs, and the layout items must still do nothing. availableWithoutQueue must keep refusing while the queue is shown with orders. A test should use a fake PrintScreenPort with plain buttons. It should check that construction builds each menu under the right button, that a request with no bank fails bankGiven with the message, and that copyRequest maps the request's fields exactly as the screen used to.